The in-place cell editor copies the grid's font once at creation, so it does not follow later font changes. It also has its own guard against ending an edit twice, which duplicates the grid's work. The editor should simply follow the grid's font, and the grid should own repeat endings.

The constructor currently copies grid->font() into the editor when a grid is given. An explicit font on a widget stops Qt's font inheritance from its parent, which is probably the grid's viewport. So a later font change on the grid never reaches an open editor. Dropping that copy should let the editor inherit the font and keep up with changes. A test should check that the editor's font matches the grid's, including after the grid's font changes.

EndTheEdit guards re-entry with an ending_ flag. Ending the edit makes the grid close the editor, and that focus loss calls EndTheEdit again while the first call is still running. I want the editor to only report, so I am removing ending_ and keeping only the closing_ check. I will document in the signal's comment that a nested EditEnded arrives. The grid must then tolerate that second emission, probably through its editor bookkeeping, and that still needs a look. On model reset, the grid now calls Close on the editor before forgetting it, so a vanished document is not committed to. Tests should pin that a reset commits nothing and that a single ending leaves no live editors.